While the link monitor window is open and the link is polling, it costs more than it should. Each refresh re-lays out the whole window because the count labels change text. The table repaints more than needed. The refresh timer wakes the program an extra time on every poll tick. The monitor should stay cheap to leave open during long sessions, and it should look and behave the same as now.

The window refreshes every 250 ms. The frames of one poll tick arrive within a fraction of a second, so a wait that short falls due between ticks and wakes the program once more on each tick. I am raising refresh_interval to 500 ms. The intent is that a refresh coming due a poll interval after the first frame shares the next tick's wake-up. Whether that holds depends on the poll period, which I should confirm. The counts, reply-times, failure and status labels are plain QLabels whose size hints follow their text. So every new count makes the window lay out again and re-measure all its texts. I am giving them a size hint built from the font alone: the height of a line mixing Chinese and Latin script, and no width of their own. The hint is reset on font or style changes.

The table is a plain QTableView with a fixed-height, hidden vertical header. I am replacing it with a dedicated LinkMonitorTable, so the window's table_ member and the table() accessor change type. The header now needs LinkMonitorTable's declaration instead of the QTableView forward declaration. The grid is turned off because each cell draws its own grid edges. I still need to check that the fixed row-height setup has moved into the new table. Tests should pin down the painted area per refresh and that the rows on screen match a fresh grab. Shaped and ASCII cells should also elide and draw identically.